When several objects are inserted into a score before the commands that add them to the tree have run, each one can be handed the same item number. Numbers given to inserted items should be unique, even when earlier items are still pending.

Today InsertNewObject sets each new item's number by calling NewItemNumber with the performance and the document's root storage. That function probably looks only at what is already in the tree or in storage. The item only enters the tree when the view's InsertEvent command runs. So two insertions close together can both get the same "next free" number. The document is the one place that sees every request, so I give it a GetNewItemNumber method. It remembers the last number it handed out in m_dwLastItemNumber and returns the larger of NewItemNumber's result and that value plus one. I prefer this to changing NewItemNumber itself, because that function is shared and has no per-document state.

When there is no document, the caller still falls back to NewItemNumber with no storage, and the header include for storage goes away from the view file. m_dwLastItemNumber has to be declared in the header, and it probably needs to start at zero. I still need to check whether it should be reset when the root storage is created or released. A test should request two numbers in a row without inserting anything and assert that they differ and increase. It should also check that a higher number already in the tree still wins.